A device that times out during a batch operation is counted as failed. If its success arrives afterwards, the progress counts never take it back, so the totals and the end-of-round summary stay wrong. A late success should replace the failure, and if the device is now rebooting, restoring or upgrading, it should count as busy again until it finishes.

At present, OperationProgress::finish looks the MAC up in m_busy, removes it, and bumps either done or failed for its action. When m_busy is empty it emits finished with the overall counts and clears m_counts. Nothing records which devices failed, so a later success for a timed-out device has no entry to correct. The only options are to ignore it or to double-count it. To fix this I will keep m_failed, mapping each MAC to its action for the current round. I will add revise(mac, action, stillBusy), which moves one failure back to done, or back into m_busy when stillBusy is true.

Revise does nothing for a device that is still busy. If the device is not in m_failed, or was recorded under a different action, I count it again by raising total. The round-end step moves into endRoundIfIdle, which finish and revise share. It also clears m_failed, and so does clear(). Tests should cover a failed device that is revised to done, one revised to busy and then finished, a revise after the round has ended (it is counted again and a new finished is emitted), and a revise while the device is still busy (a no-op).